The tests that drive the weekly classification of the Firewall family need to inspect what that run actually wrote, but they have no reliable way to find its results database. The location depends on the classification's folder and on the family's models, which are only known when the fixture is prepared. Tests should be able to read the weekly run's results location directly.

Today `prepare()` builds the alpha family, creates its cluster, adds the "Weekly" classification and saves the family and report data sources and the mail settings. It keeps nothing about where that classification will store its clustered events. A later test could try to rebuild the path itself, but that means reopening the family, casting to `FileSystemClassification` for `folderPath()`, and choosing the right model, all of which is only certain at preparation time. So I compute it once in `prepare()` with `clusterDatabasePath`, taking the classification's folder and the second model (`std::next(alpha.modelsBegin())`). I write it as UTF-8 to a small text file under `root`, next to `templateFile()`, and a reader function converts it back to a wide string. That file works even if the test body runs apart from the preparation, and UTF-8 keeps non-ASCII folder names intact.

Edge cases: the static cast assumes the classification is file-system backed, and `std::next` assumes alpha already has at least two models at that point, which I still need to check. If the file is missing, the reader yields an empty path, so tests should fail plainly on that. A test should pin down that the weekly run's classified events land in exactly this database.